Pressing F1 in the main window or in one of its dialogs gives no help about the field the user is working in. The Help menu only offers general pages such as the index. F1 should open the help section for the focused field in the active window, and fall back to the help contents when that field has no entry. Users should not have to search the help for what a field means.

Right now the help commands only open fixed pages: showHelpIndex builds a page address from m_state.programFolder and opens it, and nothing looks at where the keyboard focus is. The state already tracks the active dialog by name in m_state.activeDialogName. So I can find that window and walk up from its focus widget. "Form1" stands for the main window itself. For other names I search this window's children by object name and keep only real windows. Several windows can share a name, for example more than one search window, so I prefer the active one, and a visible one over a hidden one. From the window's focusWidget I climb parents up to the window and collect the non-empty object names. Unnamed layout containers drop out of the chain. I then pass the dialog name and the chain to a lookup, fieldHelpFor, which returns a FieldHelp whose anchor I use.

I route the call through runCommand so errors are handled the same way as in other commands. The lambda captures help by reference, which probably only holds if runCommand runs it at once; I need to check that. showFieldHelp emits fieldHelpRequested with the anchor, as openSearchWindow emits searchWindowRequested, so tests can see what was chosen without opening a browser. An empty anchor falls back to showHelpContents, otherwise showHelpOnField. The header needs the new slots and signal, and F1 still has to be bound. Tests should check the anchor for a known focused field, the empty-anchor fallback, and that no window or no focus widget still works.